The source tree's formatting has drifted: some files put spaces inside braced initialisers and after `!`, others break long lines before operators, and many lines run past the column limit. The tests and the host engine code should all read in one consistent style, with no change to behaviour. Also, when a microphone-path parameterised test fails, GoogleTest describes the failing parameter as an unreadable byte dump of the case struct. It should name the case instead, such as "mic6dB" or "closeMic", so a failure can be traced without counting test indices.

The microphone path tests are a value-parameterised suite over `MicrophoneCase`, which holds a name, a list of sub-code/argument commands, and expected capture and headphone levels in dB. The instantiation already passes a lambda that turns `info.param.name` into the test-name suffix, so the test names read well. But when an expectation fails, GoogleTest also prints the parameter. With no printer for this aggregate, it falls back to dumping the struct's raw bytes. That output is long and tells me nothing about which of the five cases broke.

The smallest fix is a `PrintTo` overload for `MicrophoneCase` that writes `c.name` to the stream. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, just after the struct's definition and before the suite. I prefer it to an `operator<<` because it changes only how the test framework reports the parameter and gives the test type no general streaming behaviour. Printing only the name is enough, because the name already identifies the commands and expected levels in the instantiation table. Dumping the nested command vectors would rebuild the noise I'm removing.

The rest of the work is layout. The code mixes two conventions. Braced initialisers are written as `{ 1 }` and `MicrophoneCase { ... }`, logical not as `! NT_SUCCESS (status)`, and some long boolean and string-concatenation expressions break before `||` and `+`. The newer convention tightens braces to `{1}` and `Case{0, -20}`, writes `!` against its operand, and ends a broken line with its operator. I'll reflow everything to that style and keep the space before call parentheses that the code already uses. Long lines that break the limit get wrapped: the headphone `expectLevel` call, the 500 Hz sample generation, the verb table entries with long expected strings, the `std::async` lambda, and the final `EXPECT_EQ` on the recording text. One-line function bodies like the destructors and `formatText` get expanded to full blocks. A stray blank line before the closing brace of `EngineRequests.RefuseClearly` goes as well.

The same reflow applies to the other files: the KS audio stream, the render source and its test, and the audio engine. Mixed styles only make later changes noisy, so everything gets done in one go. It's probably simplest to run the project's formatter over these files and then read the output by hand, rather than editing each line myself.

The risk in a pure reflow is a quiet change in meaning, so I need to watch a few things. In the verb table, each entry's argument list, exit code and text fragment must stay together, including the ones spread over three lines. Expected strings like "playing tone 1000 Hz -20.0 dBFS on the render endpoint (48000 Hz, 16-bit stereo)" must keep their exact text, with no breaks inside the literal. The `!(hertz >= 1.0 && hertz <= 20000.0)` form must keep its parentheses, so NaN is still refused. In the stream code, the reflowed format check must keep the same bounds on channels, bits, block align and rate.

No new behavioural test is needed, because apart from the printer the code does the same thing. The existing suites should pass unchanged. To check the printer, I can make one microphone case fail on purpose and look at the report: the parameter line should show the case's name and no byte dump.